Copying a database into another one, whether as a restore or a move to another engine, currently resets each table's counter to just past the highest key that was copied. Numbers the target, or the source, had issued earlier can then be issued again. Another station still working on the replaced data can also keep writing into it. Numbers issued once should never repeat. After a copy, every station should see that the data changed underneath it.

Today Transfer::copy deletes and refills every main table inside one WriteTransaction on the target, then calls resetCounter. That only sets the counter past the highest key present, so a record deleted before the copy frees its number for reuse. I want each counter raised to the larger of what the source and the target have ever issued, using highestIssued and raiseCounter. When makeTables is set the target is new and contributes 0. I collect these maxima into a map before any table is emptied, because once the DELETE runs the target's value may no longer be readable.

The new State table holds the generation and must not be copied. The target keeps its own, so I skip it and only report its count. When the tables already exist I call renewGeneration first thing in the transaction. That way another station's write either waits or fails with Restored afterwards. When the tables are fresh, State exists only after createTables, so I renew it when the loop reaches State. The callers still need to adopt the new generation afterwards. A test should check that a deleted key is not reissued after a copy, that the target's generation changes and differs from the source's, and that the copied row counts still match.